The percentile summary and millisecond timing helpers in this benchmark's anonymous namespace are private to this one file. Other benchmarks that need the same p50/p99 reporting would have to copy them. The same helpers should be shared from one place so every benchmark reports spreads identically.

Right now this file defines its own Spread struct with p50 and p99, plus SpreadOf, which takes the vector by value, sorts it, and picks ms[size/2] and ms[(size-1)*0.99 truncated], returning zeros on empty input. It also defines Ms, which converts a QElapsedTimer's nsecsElapsed to milliseconds. All of this lives in the anonymous namespace, so nothing else can reuse it. I'll move the helpers into a shared header and include it here. I'm not just copying them into each benchmark, because duplicates would drift in how they pick percentiles.

The moved versions need to behave exactly as they do now: the empty-vector guard, the same index arithmetic, the by-value sort so callers' data isn't reordered, and names that stay unqualified in this file. The header probably needs its own includes for vector, algorithm and QElapsedTimer, and the helpers should be inline so they don't break the one-definition rule. A small test should pin down p50/p99 for a known vector, a single element, and empty input.